QUIC connections hand their packets to a one-way sink that can neither take a destination alone nor say that the socket is full. With the magic socket now a proper socket, QUIC should send through it directly. When the socket cannot take more, packets already built must not be lost; they should go out later, in order, ahead of anything new, once the socket is writable again. The magic socket also keeps one address per peer and may rewrite the first byte of non-QUIC datagrams, so transport settings that conflict with that need to be turned off.

Today each ConnState holds the endpoint's shared DatagramSink. SendBatch packs equal-sized packets into one run and hands it to send_datagrams with a local address, a remote address and a segment size. Close packets go out through send_datagram. Neither call returns anything, so the connection cannot tell when the socket refused a run. On the read side, read_locked takes both the real remote and an optional alias, and it uses the alias as the path's remote only when it equals the stored remote. That juggling existed because the sink translated mapped node addresses on send while the receive side reported real addresses.

The new contract is a DatagramSocket from ep->socket(). Its try_send takes a Transmit made of a destination, the contents and a segment size. A failure can say it is would-block and how many bytes went out before it stopped. poll_writable takes a Waker and returns true if the socket is already writable. Because the socket keeps one address per peer, the receive path collapses to a single `from` endpoint. on_datagram, read_datagram and read_locked all lose the alias parameter, and the header declarations follow.

On would-block I keep the unsent tail of the run instead of dropping it. These bytes are packets ngtcp2 has already counted as sent, so losing them would cost retransmissions for no reason. keep_unsent_locked stores the remainder past the `sent` count, clamped to the run size, in a pending_sends deque along with the destination and segment size. flush_locked first drains that deque through send_pending_locked. A partial send trims the bytes that went out and stops there. Any error other than would-block pops the run, the same way the network might lose it. If anything is still waiting, flush_locked arms the waker and returns without asking ngtcp2 for new packets, which keeps order intact. Inside the write loop, SendBatch::add has to cope with a send that leaves work pending. When a packet cannot join the current run and the send before it leaves pending runs, that packet is copied into the deque behind them rather than becoming a new run. The loop then breaks as soon as pending_sends is non-empty. ngtcp2_conn_update_pkt_tx_time and arm_timer_locked still run after the loop.

The waker is built once. It captures a weak_ptr so it does not keep a closed connection alive, and it posts to the timer's executor rather than flushing inline. That matters because poll_writable may report writable immediately, and I wake it right then while still holding the mutex. Posting avoids re-entering flush_locked under that lock. The posted job locks the mutex and flushes.

I send a segment size of zero for a one-packet run, so the socket is not asked to segment a single datagram. Close packets, both the first one and the resends while closing, just try once and ignore the result; the resend budget already covers loss. The transport parameters also change. Active migration is disabled and greasing the fixed bit is off, since the socket may overwrite the first byte of a datagram that was not QUIC. PMTUD is turned off as well, because a relayed path would defeat probing. The endpoint's socket() accessor and the magic socket's DatagramSocket implementation probably come with this work and still need a look.

A test should use a fake socket that returns would-block after a set number of bytes. It should check that the remainder goes out first and in order once the waker fires, and that a packet which could not join the previous run queues behind it. It should also check that a hard error drops only that run, that the connection stays alive, and that flushing resumes once the socket is writable again. A last check confirms the transport parameters carry the three new settings.